When the uninstaller relaunches itself from a temporary folder, the copy learns which installation folder to empty from a plain command-line argument. Whoever can start setup could name any folder for it to empty with administrator rights. The folder should come only from the program that started the copy.

Today `ParseSetupCommand` sets `mode` from the first argument once uninstall mode is not yet set. If the following argument is non-empty and does not start with '/', it takes that as `installed`. `StartCopyInTemp` builds exactly that line, so any caller can write the same line by hand. My plan is to have the parent write the folder into a pipe and pass only the read handle as "/F=". Like "/R=", it is parsed with `strtoul` in base 10, only once `Uninstall()` holds, and matched on the lowered text so "/F=" is accepted. A handle number someone types in gives them nothing unless they also hold the inherited end of the pipe.

`installed` is no longer parsed, and the positional folder is dropped entirely. The code that reads the pipe into `installed` still needs a look, as does its behaviour when `folderHandle` stays 0. In that case it should probably refuse to empty anything. Tests should pin these down:
- "/U" followed by a folder leaves `installed` empty.
- "/U /F=123" yields `folderHandle` 123.
- A full relaunch still removes the intended folder.